Playing the hardware MIDI keyboard lags or stutters whenever the user-interface thread is busy, for example with a task's beat or a key's flash, because the echo to the output waits on that thread. Keyboards that send note-off as a note-on with velocity 0 also reach the task as extra notes. Keyboards plugged in or unplugged while the program runs are not picked up, and the user is never told about them. The echo should sound at once, those messages should count as note-offs, and the status bar should name keyboards as they come and go.

At present RouteMidiInData runs on the user-interface thread. The input's thread only posts each message there through QueueToUi. So the echo through SendShortMsg waits behind whatever that thread is doing. The echo channel also comes from task.echoesOnActiveChannel, which the input's thread cannot read. I'll split routing in two. EchoMidiIn runs from QueueToUi on the input's thread, and it picks the channel from an atomic flag that SetMidiInEchoChannel sets. RouteMidiInData keeps only the hand-off to OnMidiInNote, and it skips velocity 0, which the current test treats as a note. That expectation changes. Whatever sets echoesOnActiveChannel now probably has to call SetMidiInEchoChannel instead, and that still needs a look.

ConnectKeyboards asks the input for newly connected and lost ports. It returns a line naming them, or empty when nothing changed. The first call after OpenInput reports "no keyboard" when no port is there. If the sequencer throws, the ports stay as they were and the line is empty. When no input is open, the line is empty too. Tests should pin down the echo/route split, including velocity 0, and the whole sequence of connect and lose lines.